Two tests in the DesktopHelp suite each repeat the same block of steps to show a text pop-up. They ask the help engine for HH_DISPLAY_TEXT_POPUP, check that it returns 1, search the top-level widgets for the pop-up and wait until it is exposed. This copied setup hides what each test is really about. It also means any later pop-up test has to copy it again, and the copies can drift apart. I want the tests to obtain the shown pop-up in one step, and still fail clearly when the engine refuses or no window appears.

At present, ATextPopupShowsTheTextInItsLookUntilCloseAll and APopupWithDefaultsTakesTheToolTipLookStaysOnTheScreenAndACli... both do the same setup by hand. Each copies the THHPopup record into a THHData and asserts that engine.HtmlHelpA with HH_DISPLAY_TEXT_POPUP returns 1. Each then walks QApplication::topLevelWidgets(), keeps the last widget that casts to THelpPopup in a QPointer, asserts that the pointer is set, and asserts QTest::qWaitForWindowExposed on it. Only the record fields and the checks that follow differ between the two tests.

I'll put this sequence in one fixture method, next to the existing teardown, that takes the record and returns a QPointer<THelpPopup>. The obvious design would keep the ASSERT_ macros inside the method. That does not work cleanly, because gtest's ASSERT_* only returns from the current function, and in a non-void function it does not compile at all. So the method signals failure by returning null instead. It returns null when HtmlHelpA does not return 1, when no THelpPopup is among the top-level windows, or when the window never gets exposed. Each caller then needs only ASSERT_TRUE(popup).

There is a cost: the failure message no longer says which of the three steps went wrong. I accept that, because a one-line comment on the method says it returns null otherwise and the method is short enough to read.

Edge cases. If a pop-up is found but never exposed, the method must return null and not the unexposed pointer, so callers cannot go on to test geometry or palette on a hidden window. If several THelpPopup windows exist, the method keeps the last one, the same as the current loops do. The teardown still sends HH_CLOSE_ALL, so a leftover pop-up from an earlier test should not be picked up; that is worth keeping in mind. Both tests then use the result as a const QPointer, and all their later assertions stay as they are.

No production code changes. The two tests should pass exactly as before, with the same expectations on text, palette, screen containment and click-to-close. The helper should also be the natural starting point for any further pop-up tests.